The developer panel should name the map event under the pointer, and put that line in the right place for each mode. In the edit mode it belongs at about (400, 85). In the field it belongs at about (320, 145). The words are the same in both modes; only the place differs, 80 to the right and 60 higher when editing. This keeps the line clear of each mode's other panel content and makes it easy to find.

The panel takes the note under the pointer from map_record.notes. A MapNote carries a box, the pointer's x and z, and an event number. I need the panel to draw that event at a position that depends on the mode, not at one fixed spot. The drawing code still needs a look to confirm where it anchors the line today and whether it already changes with the mode. Both anchors are fixed points on the frame, so the offset between them is exactly 80 across and 60 up.

A test should not depend on the font's exact pixels. I would draw each mode twice, once with a note and once with notes set to nullptr, and take the changed region between the two frames. Comparing the two modes' regions pins the 80 and −60 offset exactly. Checking the field region against (320, 145) with a small tolerance allows for the glyphs' ink not starting exactly at the anchor. The test must first assert that something changed at all, or an empty region would pass by accident. It must also reset notes to nullptr after each draw, so the other panel tests still see a map with no notes.